The resizer can only stretch images to a fixed W x H, which distorts them, or scale them by a factor or to one side. Users want a mode that fits each image inside a W x H box while keeping its proportions. They also want a way to keep images that are already small enough from being enlarged.

Today SetTabOrder walks the resizer page from trkQuality through the radio buttons, spnWH, the factor and box spin edits, btn43 and the action buttons. The page is gaining two controls: radFitInBox as the sixth radio, and chkNeverEnlarge below the radios in the mode grid. If they are left out of the resizer list, Tab either skips them or reaches them out of order. So both go into the list in reading order. radFitInBox follows radSameHeight. chkNeverEnlarge comes after spnWH, because spnWH sits beside the radio rows and the check box sits below them. I would rather place them in the list explicitly than trust Qt's default focus chain, which follows creation order and would not track the grid layout.

A disabled widget cannot take focus, so chkNeverEnlarge simply drops out of the Tab cycle while IncreaseTimes is selected. The tab-order test should add chkNeverEnlarge after radXDecrease in its expected walk. That test already filters out names whose widgets are disabled, so the same list covers both states.